While a job runs, the status window stays on top, so warnings and questions from the main window (for example the confirmation before deleting attachments, or the new-folder hint) can open behind it and be hidden. Every message box should appear in front of any visible status window.

Right now messageSourceClick and deleteAttachmentsClick parent their message boxes to the main window itself (this). A visible StatusWindow is a direct child that stays on top, so a box owned by the main window can end up underneath it. When a box is parented to the status window instead, it becomes a transient of that window, and window managers keep transients above their owner. I am adding a single MainWindow::dialogParent that returns the newest visible direct-child StatusWindow, or the main window when none is visible. Both calls here should go through it, as should showError, askSaveChanges and the GuiHost boxes.

This is better than raising each box by hand or giving it its own stay-on-top flag, because ownership does the work. With no status window visible, nothing changes from today. A test should catch the modal and check three things: it is visible, its transientParent is the status window's handle, and the status text is still readable while the box is up. The test also checks that the status window no longer carries WindowStaysOnTopHint by the time the box appears. That logic lives in another file I still need to look at.